Several test and benchmark sources each define their own helper to read or write a whole file, each written a little differently. The e2e accessibility-bus code uses the e2e copy. We want one shared file-reading and file-writing helper used everywhere, so the copies stop drifting apart.

This file calls the e2e readFile in two places. The first is tail, which reads a log and keeps the last 2000 characters for an error message. The second is the lambda in AccessibilityBus::watch, which polls m_log until it contains "ready\n", waiting up to 60s. The e2e header is switching from its own readFile and writeFile declarations to using-declarations that pull in test::slurp and test::spit from the shared Files.h, and the definitions are being deleted from the e2e support source. So readFile no longer exists in the memvane::e2e namespace, and this file has to call slurp instead.

I am only renaming the calls, because the unqualified name resolves through the header's using-declaration just as readFile did. The old readFile returned the whole file contents. The old one opened the file in binary mode and did not throw on a missing file, and the polling loop depends on a missing log reading as empty rather than throwing. I still need to check that slurp keeps that behaviour. A test should show that watch still sees "ready\n" and that a failure message still includes the tail of the output.